The journal header does too much. It declares the journal's file handling, and it also declares what one line of the journal holds: the entry with its id, database and replaced id, new ids, the entry and removal lines, parsing, and the text of a row as a call left it. The accepted-outcome header, for its part, declares the journal's file name. Code that only needs to read or write a single line, or to name the journal file, has to pull in far more than it uses. I want each header to declare only its own concern, with the journal's behaviour left unchanged.

At present the journal header includes AcceptedOutcome.h and declares several things in the journal namespace. It has Entry, with an id, a DatabaseIdentity, the replaced id and the outcome. It has newId, entryLine and removalLine, the rowGuardText and rowGuardFromText pair, and the Line struct with parseLine. The journal file name, kBekleyenKayitDosyasi, sits in AcceptedOutcome.h, which is a header about the outcome record itself. That same header is also being trimmed elsewhere: it loses its run-ending errors and kayitZamani, and claims move into a claim store header. So the line format is the one remaining piece that does not belong in the journal's file-handling header.

My plan is to move the line-level declarations into a header of their own, JournalLine, which the journal header includes. I also move kBekleyenKayitDosyasi here, because this is the file that owns the journal. I include platform/db/Database.h directly, probably because the database identity is still used by what remains in this header. The other option was to leave everything where it is and simply add includes, but that would keep the same coupling. The long header comment gets shorter too: what a line is (its checksum, a torn line) is now described by the line header, and this comment keeps the append and compaction rules, the rule against following links and the rule on when a file may be deleted. The kMaxLineBytes limit of 16 MiB stays here, because it governs how the files are read.

Other work follows from this. Every user of journal::Entry, parseLine and the rest needs to include the new header or reach it through this one. Anyone who took kBekleyenKayitDosyasi from AcceptedOutcome.h must now include this header instead. I still need to check whether the new header keeps the journal namespace, so that existing qualified names still compile. The tests should pin down a few things: lines survive a write and a parse unchanged, torn lines are still set aside, and the file name is the same, bekleyenkayitlar.jsonl.